When the workbench takes a work bill, it first checks that the bill is reportable, then a moment later asks for the bill's id and its information. Each of these goes back to the database even though the check has just read the same bill. The follow-up reads should be served without repeating those queries, and must give exactly what a fresh read would.

Today GetWorkBillInfo builds its query from scratch on every call: a SELECT over SHWorkBillEntry with joins to the department, ICMO, item, sub-message and work-centre tables, wrapped into a Recordset under fixed column names. Nothing connects it to the reportability check, so the workbench's sequence of check, id and info costs separate round trips for one bill. I will pull the column list, the joins other than ICMO's and the names out into shared pieces, so the reportability check can probably read the same columns and keep the rows. GetWorkBillInfo will then look in a kept-answers store first and query only when nothing is there. Keying by the database url plus the work bill number keeps two databases from sharing entries. The id lookup needs the same treatment, and I still have to look at IsExistWB and GetWorkBillInterID to wire them in.

The danger is the kept answer drifting from what a fresh query returns. So the test clears the store with ForgetKeptAnswers, runs IsExistWB on WB-12, and reads the id and info, which should now come from the store. It then clears the store again and checks that this pair equals WB12 together with a freshly queried info.